When a control write is held back and later fails, the failure is reported as the answer to whatever request comes next. For a "get next event" request, that failure answer reads to the host as "there is no next event", so a failed write silently ends the event sequence. Such requests should instead return a clear failure, with the Excel error message kept.

Right now `RunModelOperation` asks `model.BeforeRequest` whether a held write has failed. If one has, it returns `host::Answer(held, status)` unchanged, whatever the command code. For most commands that is fine, because the answer is probably 1 for this failure and the status carries the message. But `EXT_CMD_GET_NEXT_EVENT` and `EXT_CMD_GET_STREAM_COMPOSITION` read 1 as a normal result: "no next event" or "the list is filled". So the host takes a failed write as a quiet, successful answer.

I will translate the answer in one place, a small helper that still fills the status record through `host::Answer` and then returns -1 for those two codes. I prefer this to changing `host::Answer` itself, because other callers depend on its meaning. Since I am reworking `HeldRequest`, I will also class the timestep and solve events as `kEvent`, so their writes stay held for the event's macro call. A failed write also should not stop `StopApplication` from running, so the office is not left open. The new test sets a control on a missing sheet "Nowhere" and sends `EXT_CMD_SET_CONTROLS`. It then expects -1 from get-next-event and 1 from start-of-timestep. In both cases the message must begin with "Error in setting data in Excel: Unable to get worksheet Nowhere".